Several test files each keep their own copy of the same helpers: a struct describing a region to lay out, and a seeded generator for payload bytes. In this file both are private to the test, and the generators have already drifted apart between files. I want every snapshot test to describe regions and produce payloads the same way, so that a fix or change to one applies to all.

Right now this test defines its own `Region` (kind, id, a `std::size_t` size, `record_crc` defaulting to true) and a local `payload_of` generator. `snapshot` seeds that generator with `r.id + 17 * kind`, hands the bytes to `vesk::test::snapshot_bytes` and optionally fills a commit with a hex-digit pattern. The memory-restore test has its own `RegionShape` and a `pattern` generator with different multipliers. A third helper header has `pattern_bytes`. That makes three generators for one job. The cleaner fix is to move `pattern_bytes` and a single `RegionShape` into the snapshot-bytes header, next to `PayloadRegion`. Then the region struct here becomes an alias for `vesk::test::RegionShape`, and `snapshot` calls `pattern_bytes` with the same seed formula.

The shared generator starts from `seed * 2654435761u + 12345u`, not `+ 1`, so the payload bytes here will change. Anything in this file that hardcodes a CRC or byte value rather than recomputing it probably needs a look. The size field widens to `std::uint64_t` while `pattern_bytes` takes `std::size_t`, which is fine for the sizes the tests use. The memory-restore test and the helper header have to move to the shared definitions too. The existing tests should still show that snapshots built from these shapes, with and without a commit, and with `record_crc` false, read back as before.